The header comment of the benchmark tool has a sentence that runs past the line width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so it reads cleanly. Its wording and meaning should stay the same.

The header comment describes the environment variables: ORB_BENCH_MB, ORB_BENCH_LINE_MB, ORB_BENCH_ROUNDS and ORB_BENCH_DIR. It also notes that the tool runs in child processes, so the peak memory measured is its own. The phrase about medians and best rounds being compared sits on a line that is not wrapped to that width. That one line now runs well past the width the other comment lines keep, and the sentences after it are broken at odd places.

I only rewrap that paragraph. The words about the child processes, ORB_BENCH_DIR, the temporary folder default and the real-disk advice stay exactly as they are, and only the line breaks move. Nothing else in the file changes, since the #include lines that follow are untouched. No test is needed because this is only a comment, but the tool should still build the same.